The Find in Archives window and the Find in Scripts window each carry their own copy of the same search-window behaviour. Enter on a result row opens that row instead of pressing the default button. Closing the window or pressing Escape during a search cancels the search and keeps the window open until the tools have ended. Every fix has to be made twice, and the two windows can drift apart. I want that behaviour defined once and shared by both windows, with no visible change. I also want a test that closing the Find window mid-search cancels it cleanly.

Today frmFind and frmFindScripts both derive from QDialog and each keeps a QPointer<ArchiveSearch> search_. In cmdFind_Click, search_ points at a stack-local ArchiveSearch for as long as the listing or script reading runs, and it is cleared afterwards. cmdCancel_Click cancels through it, and frmFind::updateCommands reads it to tell whether the window is idle. Each window installs itself as an event filter on its tree so that Return or Enter emits itemActivated for the current item and swallows the key. Each also overrides closeEvent to cancel and ignore the event while a search runs, and reject to cancel rather than dismiss. Apart from the widget name, the two copies are word for word the same.

The real concern is duplication. A fix to the close or Escape handling in one window could easily miss the other. I considered a standalone event-filter helper for the Enter key. It would only cover part of the behaviour, though, because closeEvent and reject are virtual overrides on the dialog itself. So I want a shared dialog base class that both windows derive from. It owns the search pointer behind setSearch(), search() and cancelSearch(), and it is told which tree holds the results through setResults(). The base should keep the QPointer, so a search object that goes away never leaves a dangling pointer. It also keeps the rule that Enter is swallowed only when there is a current item, and that both close and reject cancel instead of ending the dialog while a search is live.

The edge cases are the ones the old code already handled, and they must survive the move. Escape during a search must cancel and not dismiss. Close during a search must be ignored, so the window stays visible while the tools wind down. The old comment promises that the window closes once the tools have ended. I need to check how that actually happens now before putting it in the base, rather than assume it. Once the search has finished, close and reject fall through to QDialog as before. Enter with no current row must still reach the dialog, so the default button keeps working.

The knock-on edits are mechanical. Both constructors pass owner to the new base and call setResults on lvwFound or lvwLines in place of installEventFilter. Each use of search_ becomes search(), setSearch(&search) or setSearch(nullptr), and the cancel slots call cancelSearch(). The protected overrides and the search_ members leave both headers. The QDialog and QPointer includes are replaced by the base's header, and QCloseEvent and QKeyEvent drop out of both sources.

The test should pin down the close-during-search path for frmFind. Its fake tools record their own pid and a child sleep's pid. A timer waits until two pids are written, then calls close() and records whether the window is still visible. The test then asserts that the window was still open right after close and that lblStatus begins with "Cancelled". A scope guard kills every recorded pid, so a failure never leaves sleeps behind. That needs QLabel in the test's includes.